Save on a second recording silently overwrites the file chosen for the first one. The collection keeps one "last file", and Save on any dataset writes there, so recording, saving, recording again and saving loses the first run. Each dataset should own its file: Save writes back to it, and asks with Save As when it has none. The dialog should know which dataset it is for and offer a sensible name. While logging, Save and Save As should do nothing at all. If one dataset's file is overwritten by another, the first should count as unsaved again.

Today TLogCollection has a single LogFileName. FileSaveActionExecute runs Save As only when that name is empty. After the first save, Save on any other dataset writes to that same path without asking. The existing SaveAndSaveAs test even pins this: it records a second dataset, saves, expects no dialog, and expects the target file to hold 7 rows. So the second recording replaces the first on disk, and the first is still marked Saved, so leaving never asks about it. The logging case is muddled too. FileSaveAs1Accept on the recording dataset takes the new name without writing, and other datasets are then written to that name.

My fix is to give each TALDLLog its own FileName. Opening a file sets it, and a successful save sets it. Save uses the dataset's FileName, and when that is empty it goes through Save As. LogFileName stays, but only as the last name chosen, for the dialog's benefit. I could keep the single name and ask before overwriting, but that still treats the file as the collection's and not the dataset's. It would also leave the "Saved" flag lying about which rows are on disk.

The SaveAsDialog hook has to take the dataset, the one being saved and not just the current one. FreeAll and CloseDataset ask about unsaved datasets in turn, and the dialog must be offered for the dataset being freed. The front end passes it on to runLogSaveDialog and makeLogSaveDialog. They offer the dataset's own file or a name built from its start time, and start in the remembered log folder. I'll add StartTimeFileName, which turns a start time in days since 1899-12-30 into a date-and-minute .ecu name and gives an empty string for 0, NaN or an absurd value. I'll also add SuggestedFileName, which prefers FileName, then the start-time name, then the dataset name plus ".ecu". The start-time name uses local time, so the test pins TZ to UTC and restores it afterwards.

There are several edge cases. When Save As writes to a path that another dataset owns, that other dataset loses its FileName and its Saved flag. The comparison needs normalised paths, because "./drive.ecu" must match the opened file. A failed write, such as a folder that does not exist, reports an error naming the file, leaves Saved clear and keeps the old FileName, so the next Save goes to the file that worked. A cancelled dialog writes nothing and leaves FileName empty and LogFileName as it was. An empty dataset shows no dialog and writes nothing. While logging, both commands return true, show nothing and change no names, and the UI should say why they are unavailable.

Beyond the core, the main form's status tips and the File menu tooltips change, and the log folder is read from settings. The app-level file command tests need rewriting around the new behaviour. I'd also like them to cover a full disk, but mounting a small tmpfs only works where the process may unshare a mount namespace.

The tests should pin all of this down. In SaveAndSaveAs, the second dataset's Save asks, and for "Dataset 1". Both files keep their own row counts. A later Save of the first dataset shows no dialog. Logging blocks everything without messages, and a failed Save As leaves the old file in use. One new test covers record, save, record, cancel, then leave: only the second run is asked about, and it is saved where the user says. Another covers an opened file overwritten by a recording, after which its Save asks and closing it warns. A third checks the suggested names, and that FreeAll offers the dialog for Dataset 0 and keeps both datasets when that dialog is cancelled.